A sprite loaded from data can have a rect size or hotspot far outside the int range, for example 1e30. Today its width, height and hit tests then give nonsense: the value converts to whatever int it happens to produce, and a corner plus a size can overflow. Out-of-range sizes and corners should stop at the int limits, so hit tests stay meaningful.

The sprite's getWidth, getHeight and the scaled getters build their result with static_cast<std::int32_t> from float. For a float outside the int range that conversion is undefined behaviour, so a width of 1e30 can come back as anything, wrapped or negative. hitTest and hitTestScaled cast their corners and scaled sizes the same way. On top of that, the inside helper adds left + width in int32, which overflows when a corner near the int limit meets a large size. I mean to route every float-to-int conversion through the gfxTruncate helper so that values clamp to INT32_MIN or INT32_MAX. I also want inside to add in std::int64_t before converting to float. Clamping is better than rejecting the data, because a huge rect really does cover the points it spans, so it should still hit.

The test should check that a 1e30 rect reports INT32_MAX for width and scaled height. It should check that a point at (5, 5) hits through both hitTest and hitTestScaled with a scale factor of 4. A -1e30 width should give INT32_MIN. A hotspot of -2147483648 puts the corner past the limit, so nothing near the origin should hit, even with a 1e30 scale.